When the report year changes while the current year folder has been deleted, replaced by a file, or gone offline or read-only, the identity cannot be saved there first. Today this failure goes unreported. The user should get a message naming the folder before the year changes. The year should still change, and the identity in memory should still move into the new year's folder.

Today the test `yearChangeOutlivesALostFolder` removes the current year folder, or puts a plain file in its place. It then calls `ChangeReportYear(2021)` and checks three things: the year is 2021, the identity's business name is still "Green", and `ZOV2021/identity.txt` starts with "Green|". The failed save into the lost folder passes silently. Whether the save is skipped or fails without a word still needs a look in the report code. The wanted behaviour is for `ChangeReportYear` to show a message box when it cannot save the identity into the current folder, before it moves on. This is a notice only, answered with OK, so the year change goes ahead.

I will wrap the call in a `TestSupport::UiScript` that expects a single `vbOK` box. The test should check that exactly one box appears and that its prompt starts with "The identity information could not be saved in " followed by the lost path. Both data rows should show this message, whether the folder is gone or a file sits in its place. The assertions afterwards must stay as they are, so the test confirms the year, the name in memory and the new year's file are unchanged by the notice.